The etymology text writer keeps its own copy of the format's capacities: entries per group, group count, families, members per family, sub-members and affixes. The loader's tables define the real sizes, and nothing keeps the two copies in step, so a change on one side silently breaks the other. Separately, a tree with no root families renders a file the loader misreads, because the loader expects something right after the "root" line. Capacities should come from one authority, and an empty family list should still produce a file that loads correctly.

Right now the writer's header declares kEtymologyEntriesPerGroup, kEtymologyGroups, kEtymologyFamilies, kEtymologyMembers, kEtymologySubMembers and kEtymologyAffixes. Its comment claims the loader's tables have exactly these sizes, but that is only a promise. FitToCapacities truncates entries, families and affixes against these values and drops members and sub-members beyond them. RenderEtymologyText numbers groups with the per-group constant. The Builder splits oversized families using the member constant. If the loader's arrays ever change size, all of this keeps trimming to stale numbers and nothing fails to compile.

I'll remove the local copies and include core/etymology/etymology_data.h, which holds the loader's table capacities. I'll use its kEtymologyGroupSize, kEtymologyGroups, kRootFamilies, kRootMembers, kRootSubMembers and kAffixCapacity everywhere the old names appeared, and that includes the Builder's family-splitting loop. I could instead keep the writer's constants and add static_asserts tying them to the loader's values. That would catch drift, but it leaves two names for one number. Pointing at the loader's definitions directly is simpler. The version constant, kShippedEtymologyVersion, belongs to the writer, so it stays where it is. Any other user of the old names still needs a search so nothing is left referring to them.

The second problem is in rendering. After the "root" line, the reader takes the next line as the first family's "1" marker without checking it. When tables.families is empty, the writer goes straight on to whatever section comes next, and the reader swallows that section's first line as a marker. Everything after it is then misaligned. The reader's behaviour belongs to the format, so I'll fix it on the writer side: when there are no families, emit a single "1" after "root". The reader then sees one empty family. That is harmless, because FitToCapacities clears any entry's root reference that has no family left to point at, so that empty family is never searched. I'll leave a comment next to the extra marker saying why it exists, since it looks odd without the explanation.

Edge cases: with one or more families, output is unchanged, because each family already starts with its own "1". The empty case depends on FitToCapacities having run before rendering. If a caller renders untrimmed tables with entries that still name roots, the assumption weakens. That is probably worth checking at the call sites, but it is not something to add here.

Tests should pin both behaviours down. Render tables with zero families but some entries and affixes, load the result back, and check that the affixes and everything after the root section come through intact, with no entry pointing at a root. A second test should fill tables past each capacity and check that FitToCapacities trims exactly to the loader's sizes. That way a later change to the loader's arrays is reflected, or caught, automatically.